When a save through `--save` hits a per-process file size limit, such as `ulimit -f`, Tormel is killed by a signal. It should instead report "Cannot write file: <path> (file too large)", exit with status 1, and leave no partial output file behind. This should match how a full disk is already reported.

The neighbouring test AFullDiskIsDiskFull shows that a full disk already becomes a clean "[message] Error: Cannot write file: … (disk full)" with exit code 1. A file size limit behaves differently. When a write goes past RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and its default action ends the process. The write never gets the chance to fail with EFBIG, so the save path probably never sees an errno it can map. The fix is to ignore SIGXFSZ at startup so the write returns EFBIG. Then I map EFBIG to "file too large" in the same place ENOSPC becomes "disk full". Catching the signal with a handler would be messier than letting errno carry the reason.

The test runs tormel mergesec under `/bin/sh -c "ulimit -f 128 && exec …"`. It merges two copies of sdmFile(6000), about 130 KB each, so the output exceeds the roughly 64 KiB cap. It should pin down several things: exit code 1, normal stdout through "finished", the exact error text, and a directory listing of only a.sdm and b.sdm, which proves the partial ab.sdm is removed.